Site lists often give longitude counted from 0 to 360 degrees east, so a site west of Greenwich appears as, say, 355.18 rather than -4.82. Such a site should be read as that value minus 360, and it should be exactly the site a user gets by typing the west longitude, to the last bit of the stored float and in the typed coordinate the outputs show. That holds for a decimal comma, an exponent, or a leading plus. The run should say once that it read longitudes this way.

Today parse_fixed_field collects a decimal significand, its digit count and a scaled exponent. It then hands them straight to decimal_to_single and negates the result. The decimal digits the user wrote are gone once the field comes back as a float. The site list reader needs them, because subtracting 360 from a float or double of 355.18 does not give both the float and the double nearest -4.82. The subtraction has to happen on the digits as written, and the result must then be rounded exactly as a typed west longitude would be.

So I am moving the body into an internal parse_fixed that can also fill in a DecimalNumber (sign, significand, digit count, exponent) when given a pointer. parse_fixed_field becomes a thin wrapper that passes nullptr. fixed_field_decimal parses with decimals 0, so the value is read as written, and it returns the number only when there is no problem and the value is finite. An empty field clears the out-param. A too-large value never writes it. single_of does the conversion with the same decimal_to_single call and the same negation, so parse_fixed_field's results stay as before. I prefer this over a second text parser, because one reader then defines what a field means.

The header needs the new declarations. The list reader builds the west value from the decimal and records typed_east. The old outside_grid_warnings becomes site_list_warnings, which probably means the fuzzer and the runner must follow. Tests should check that 355.18, "355,18", 3.5518E2 and +345.000 match the typed west sites bit for bit. 360 should give 0, and 360.00001 should still be refused as beyond 360.